The main window only ever speaks Chinese. Button captions, the tray menu's exit item, the save-location label, the folder picker prompt and the "download location missing" notice are all hard-coded. Texts that come from the download controller, such as the caption, version, speed, time left, task row status and every notice or question, are shown exactly as the controller produced them. A player who picks another language still sees Chinese throughout. The window's own wording and the controller's messages should follow the player's chosen language. File paths, task names and sizes should stay as they are.

Today MainWindow turns every std::string into a QString through the small helper Q, which is a plain QString::fromStdString. Its own wording is fixed too. The six main and folder button captions sit in a const char* array of Chinese literals. The tray exit item, the "保存位置:" label, the PickFolder prompt and the "下载位置不存在" notice are all QStringLiteral. Nothing in the window ever consults a translation. Choosing a language therefore changes nothing on screen.

There are two kinds of text, and they need different handling. The window's own literals belong to a QObject, so tr() is the natural fit: they get picked up by the usual extraction and keep their mnemonic, as in "退出(&X)". The controller's texts arrive as std::string from a class that is not a QObject, so tr() has no sensible context for them. I'll add a second helper, T, beside Q that routes through i18n::UserText from the i18n Language header. All controller-origin wording then goes through one lookup instead of scattering translate calls with guessed contexts. Q stays for values that must never be translated: the save directory, task names and SizeText.

The button captions array becomes std::array<QString, kButtonCount> filled with tr() calls, and the captionButton lambda takes a const QString&. The glyphs "o", "-" and "X" on the title-bar buttons are symbols, not words, so they stay untranslated as QStringLiteral. The profile caption is used in three places: it goes into bitmaps_ in the constructor initialiser, into the window title and tray tooltip in StartUp, and into the notice captions. All three switch to T so they agree. In the same way, ShowNotice, ShowBlockingMessage and AskYesNo translate both caption and body, and TaskRowStatus, RefreshSpeed, RemainingTimeText, VersionText and the repair speed from FormatSpeed move to T.

The catch is dynamic strings. Speed, time left, version and repair speed probably embed numbers, so a whole-string lookup in UserText will only help if it knows how to handle such forms. Otherwise they fall back to the input unchanged. I need to check how UserText behaves on a miss; it must return the text itself, not an empty string, or those labels would go blank.

For the same reason, the controller's "ErrorCode : " notice marked with QT_TRANSLATE_NOOP("UserTexts", ...) no longer fits. The marker only covered the prefix, while the string that reaches the view has the number appended, so it probably could never match. I'll drop the marker there and leave the plain text. Other controller notices may deserve a similar look.

A test should run the window with a non-Chinese language and check a few things. The startButton and the other named buttons show translated captions, and the trayMenu exit action carries the translation with its mnemonic intact. The blockingMessage and question boxes show translated caption and body for a known controller message. A second case in the default Chinese language should show the existing wording unchanged. It should also pin down that the save directory, task names and size text pass through untouched, even when they happen to equal a catalogue key, and that a controller text with no catalogue entry is shown verbatim rather than dropped.